The simulated site answers only plain http, never compresses anything, and closes the connection after every request. A real site does none of that, so the plug-in's gzip, keep-alive and https paths go untested. The simulator should compress text answers for clients that ask for gzip. It should keep connections open between requests. It should also serve https on the same port when given a certificate and key, which the tool takes through `--tls CERT KEY`.

Today the SimulatedSite's class comment describes a plain http server, and SiteServer's class comment says "Connection: close" goes on every answer. Options has no way to name a certificate, so https cannot be served. A browser or poller reuses connections, accepts gzip and often speaks TLS, so those paths of the plug-in are never exercised against the simulator. I want the options to carry two PEM file names, tlsCertificate and tlsKey. With both set, a client that opens with a TLS handshake gets https on the same port as plain http. I prefer that to a second listener because tests already rely on one host and port from GetHostPort.

Only text answers get gzip, and only when Accept-Encoding takes it without q=0 and the body is long enough to be worth compressing. Pictures stay raw. The command line needs a --tls option taking two values, plus a startup line announcing https. SiteServer needs a TLS context and keep-alive handling. Tests should pin down several things: a gzip round trip and its absence for "gzip;q=0", two requests on one connection, and both https and http working on the same port.